The timing tool for the fit's hot path still measures a grid of nearest hits and compares it against looking up each grid point. The grid-based render path is being withdrawn from the camera mesh, along with its grid type and the renderer's use of it. The benchmark should stop timing that path and keep timing the rest: renders at levels 3, 2 and 0, both merits, and the texture reconstruction. Its header comment should describe what it still measures.

Inside the block that reports samples per pixel, the benchmark builds an MvGridHits. For levels 3, 2 and 0 it times cameraMesh.nearestOnGrid at mvRenderSide(level). Against that it times a double loop of cameraMesh.nearest over every corner and centre of the grid. It then prints the sink so the compiler keeps the lookups. The camera mesh is losing nearestOnGrid and surfaceOnGrid and no longer includes MvGridHits.h. The renderer drops GridPoints, its per-thread spare grid and the gridFromSide threshold. So this code would not compile, and what it compared no longer exists. I could keep only the nearest-at-grid-points half with points computed by hand, but the grid is what gave that figure meaning, so I remove the whole comparison.

The sink printf goes too, since the grid lookups were the only thing feeding sink in that block. I still need to check whether sink is declared or used anywhere else and whether any include is now unused. The samples-per-pixel loop just above stays as it is, and so do the render timings below. The opening comment loses its mention of the grid comparison and otherwise keeps its wording. No test pins this down, because the tool prints figures only. The check is that it builds and runs, and that the removed grid-equivalence test in the camera-mesh tests leaves nothing behind that still refers to the grid.